GEMMs whose left operand arrives as A16 input, either as row shards or as blocks, always pick their tile rotation afresh from the current memory. For a stack of repeated encoder layers, this means the same GEMM can land on different tiles in each layer. The layers then cannot share one generated program. These compositions should be able to add to a caller-owned rotation record and to follow one, as the plain blocked-GEMM composition can. Callers that pass no record should behave exactly as they do today.

Today `append_a16_gemm` does its setup in a fixed order. It rejects F32 data types with the form's fp32 message, validates the memory policy and finds the first free tensor number after the schedule's allocations. It then calls `plan_appended_blocked_gemm_with_memory_policy` with only the schedule, config, memory and `tensor_base`. The two public entry points, `append_blocked_gemm_f16_with_a16_input_with_memory_policy` and `append_blocked_gemm_f16_with_a16_blocks_with_memory_policy`, just convert their row shards or blocks into `A16Piece` values and forward to it. Nothing on this path can reach a rotation record. So the planner always chooses from memory alone for A16-fed GEMMs, even when the owner of a record has put it in record or replay mode.

The planner now takes a `ResidentRotationRecord*`, where a null pointer means choosing from memory. The rotation state is a value the caller owns and hands to each composition. It is probably no longer carried on the memory policy, which is passed here by const reference. The fix is to thread that pointer through unchanged. Both public functions gain a trailing `rotations` parameter, defaulted to nullptr in their declarations. `append_a16_gemm` gets a matching parameter and passes it straight to the planner. I keep it as a pointer rather than a reference so it stays optional and existing callers compile and behave as before. I don't handle any part of the record's modes here: choose, record and replay all belong to the planner and its rotation logic. The header comment gets a sentence pointing readers there.

On edge cases, the F32 rejection and the `memory.validate()` failure both return before the planner runs, so the record is not consulted or advanced on those paths. If planning succeeds and a later exchange or compute pass fails, the record may already have taken its entry while the appended passes stay in the schedule. That matches the existing documented failure behaviour, but it is worth keeping in mind. The encoder-layer callers that build A16 GEMMs still need a look to decide whether they should pass their record. Until they do, their GEMMs keep choosing fresh rotations.

A test should compose an A16-input GEMM beside one loaded parent with a record in record mode. It should then switch the record to replay and compose the same configuration beside a differently loaded parent, expecting the first rotation again. Without a record, the second parent's memory-chosen rotation should differ. Both the row-shard and block forms should be covered, since each forwards separately.